The window picks one of the sixteen schematic pictures according to the arm the ladder starts with, but nothing confirms that each drawn picture actually begins that way. A mismatched picture would show the wrong circuit. The drawing tool should refuse such a picture, and the rule should live in one shared place.

Right now this header only defines DiagramChoice and declares and wraps ChooseDiagram. The rule that ties a schematic number to its opening arm is not written anywhere that both the window and the diagram drawing tool can read. I want that rule to sit next to ChooseDiagram as a small inline predicate. Even schematics, numbered 1 through 16, start with a series arm at IN. Keeping it inline in the header means the drawing tool can include the header and check each Schematic's first arm against the predicate. It needs no link against the rest of the window code. The tool reports "starts with the wrong arm" and skips that image, and an empty arm list also counts as a failure.

The includes in this project are moving to directory-qualified paths, so this header has to include "main/design_state.h". On the ladder side, the arm the listing starts with is probably covered by LadderStartsWithSeriesArm in the synthesis header. A test should pin down the parity rule for the two ends, 1 and 16, and that every generated schematic passes the check.